The unit tests have piled up checks that pin small presentation details (marker mappings, dialog titles and icons, tooltips) or that overlap other tests, which makes harmless UI tweaks break the suite. In the replica-view tests, the suite should be trimmed back to the behaviour that matters, leaving the remaining replica tests in place and unchanged.

The ReplicaView test for channel markers builds StatusFlags by hand and checks, one by one, which labels ComputeReplica lights up. With FlagDry set it expects LblDry, lblWet following the dry bulb, UpC and DownC on, and LblRH, LblHumidx and LblBt off. With FlagWind and FlagImperial it expects Lblfm rather than Lblms, LblAVG and LblTwc on, and no unit markers at all. With FlagLowerBlank and FlagImperial it expects UpF but not DownF. This is a near table of the marker mapping. Any change to how a marker is picked or named, even one nobody would notice on screen, fails it. The suite is being pruned the same way elsewhere: dialog title and icon checks, tooltip strings, font-width checks and overlapping window tests are going too.

I'll drop this test as a whole and keep the number-field test and the selected-maximum blinking test as they are. Those still call ComputeReplica with real flags and probably touch the dry-bulb channel and its markers along the way. I won't rewrite the test as a smaller version, because even a reduced set of these checks would still pin the same incidental choices. I don't plan to touch ComputeReplica itself. The check afterwards is just that the remaining ReplicaView tests still build and pass.